Album tile previews do not fit their 150 × 150 place. Today a picture is only shrunk when it is taller than 160 pixels, and then only to 160 high, so wide pictures spill far past the tile (a 1000 × 161 image comes out 993 wide). Everything is also pinned to the top-left corner. Any preview larger than its place should shrink in proportion until the whole picture fits, without cropping or stretching. Smaller pictures should stay at their own size. All previews should sit centred in their place, so the album grid looks tidy whatever the covers' shapes.

Right now PreviewImageString checks only the height against a hard-coded 160. At or under that it emits a dest of 0,0,width,height with no source. Above it, it scales the width by 160/height and fixes the height at 160. Width is never checked, and the origin is always 0,0. So a 300 × 200 cover is drawn at 240 × 160, which already overflows a 150-wide tile. The fixed 160 also doesn't match the 150 × 150 place the tile actually gives the preview.

I'll give the function a place size, defaulting to the tile's 150 × 150 so existing callers keep working. The scale becomes the minimum of 1.0 and the two place/image ratios, so images shrink to fit but never grow. The scaled width and height are rounded with lround and kept at least 1 pixel, so a very thin image doesn't vanish. Centring uses integer division of the leftover space. When the size is unchanged I still omit the source part, matching the old unscaled form. A zero or negative image size, or an empty place, cannot be scaled meaningfully, so I return just the file. I considered keeping a single "max height" knob and adding a width check beside it, but one fit-inside rule on a size is simpler and applies to any other place too.

The PreviewDrawing rows need their expected strings recomputed against 150 × 150, and they should cover several cases. A wide cover: 300 × 200 → 0,25,150,125. A tall one: 100 × 160 → 28,0,122,150. An exact fit: 150 × 150. A small one left unscaled but centred: 60 × 40 → 45,55,105,95. The extreme shapes: 50 × 400 and 1000 × 161. I'll add one call with a non-default place to pin down that the rule isn't tied to 150. The window-level test that fetches a 300 × 200 cover should now expect the new dest, and its name should say "fit its place" rather than "160 high".